When a proxy comes from the environment with a user and password, a malformed value produces error messages that repeat the whole value, password included. This happens both when the URL parser rejects it and when libcurl complains about it later. A bad escape in user information is even quoted back on its own, and it may be part of the password. Errors that mention a proxy should show it with the password masked and still explain what is wrong. The URL parser should never quote any piece of user information in its messages.

Right now `fail` throws a plain `Error` whose text is `parse "<text>": <why>`. The reason cannot be read on its own, so a caller that wants to explain a failure without repeating the original text has nothing to work with. The proxy check I am adding in the net code needs exactly that. It parses the redacted form of the proxy value and reports the parser's reason under its own "invalid proxy address" wording. So I am giving the parser an exception type that derives from `Error`, builds the same `parse "…": …` text and also keeps the reason. Deriving from `Error` means code that catches `Error` today should behave the same, and the message format stays as it is, so the existing expectations in the URL tests still hold except for the userinfo escape case.

The second problem is inside `parseAuthority`. User information is first checked against `isUserinfoChar`, and then `checkEscapes` runs, which quotes the offending escape, for example "%zz". That escape may come straight from a password. I am splitting the scan into `badEscape`, which returns the first bad escape or nothing. `checkEscapes` becomes a thin wrapper that still quotes the escape for host names, where echoing it is fine. For user information, the character check and the escape check are folded into a single condition that only ever says "net/url: invalid userinfo". I am not making `checkEscapes` take a flag to suppress quoting, because returning the escape leaves each call site free to decide what it reports.

Some edge cases need care. Host escapes keep their stricter rule: an escape must be a non-ASCII byte or "%25". User information still allows ':' and '@' through `isUserinfoChar`. The split happens at `rfind('@')`, so only the text before the last '@' is treated as user information.

In the URL tests, the "https://u%zz@h" case must now expect `net/url: invalid userinfo` rather than an invalid escape message. Host cases such as "https://a%41.example" should still quote "%41". A test should also confirm that the thrown object exposes the bare reason.